When a model fails to preload, the failure is not attached to its block the way a run's error is. A graph that the preparation refuses should show its block marked red with the reason, until a later preload of it succeeds. A local model file that is exported again under the same name should be noticed and prepared again, not served from the stale cached copy. A download the person stops should not be shown as the model's failure.

Right now preloadModel returns only an optional EvaluationError, and prepareModels, prepareCacheEntry and loadPipeline take nothing beyond the block. Nothing records which block's model was being prepared when a failure happened. So a refused graph cannot be published at its block, a stopped download looks like any other failure, and a local file is copied into the cache once and trusted after that. I'll make preloadModel return a small struct per model: its URL, the error, whether the person stopped the downloads, and the source stamp of a local file taken when the copy began. prepareModels then gets the stamps keyed by URL, plus a `working` expression it sets so the failing block is known. prepareCacheEntry reports whether it prepared the entry now, and loadPipeline uses that.

For marking the block I'll reuse m_runtimeError rather than add a second error slot, so the card and the editor banner behave as they do for a run's error. A flag, m_runtimeErrorFromPreload, records where the error came from. clearPreloadFailure then removes only a preload's error, and a run's own error stays until the next run. Tests should cover these cases: the missing download's block is shown failed; a refused graph stays marked through a run; a re-exported file clears the mark; a later preload leaves a run's error in place.